Yellow (0xFFFF00) is declared separately in the boss explosion, and the same constant is redeclared in several other effects and HUD files. The shared game colours should be defined once, so that a change to yellow reaches every effect and HUD element together.

Right now BossExplosion has its own kYellow constant, 0xFFFF00, in its anonymous namespace. It colours every ring piece with it through setRGB before setting the alpha to 0. EnemyExplosion, ShipExplosion, LifeBar and HudMenu each declare an identical kYellow. OpeningScene has its own kRed and kBlack. These are copies that can drift apart, and nothing ties them to one palette. I'll add a shared Colours header and have the ring pieces use Colours::kYellow. Each local constant then goes, and the other files are switched over the same way. The shared constant has to stay an int with the same value, because setRGB takes the packed form here.

The behaviour of BossExplosion must not change. The ring count, speed and timing constants stay as they are, and only the colour source moves. A check should confirm that the pieces still come out pure yellow, the same as the other explosions and the life bar fill, and start fully transparent.